The errno-to-Windows-error translation fails to compile on platforms whose C library does not define every POSIX or Linux errno value, such as ENOMEDIUM. The build should succeed on those platforms while keeping the same error mapping wherever the codes do exist.

WinErrorFromErrno switches over errno values and folds them into a handful of Windows-style codes. ENXIO, ENODEV and ENOMEDIUM give kErrorNotReady. A group of network failures, including EHOSTDOWN and ESTALE, gives kErrorBadNetPath. ENOSPC, EDQUOT and EFBIG give kErrorDiskFull. ENOMEDIUM is a Linux extension, and EHOSTDOWN, ESTALE and EDQUOT are not guaranteed by every libc. On a platform that lacks any of them, the case label names an undeclared identifier and compilation stops.

I'll guard just those four labels with #ifdef so each stays in its existing group when defined. I won't define fallback numeric values, because a made-up number could collide with a real errno and break the switch with duplicate cases. The other labels look portable, but the remaining cases outside these groups still need a look. A test should check that ENOMEDIUM, EHOSTDOWN, ESTALE and EDQUOT, each only where defined, still map to kErrorNotReady, kErrorBadNetPath, kErrorBadNetPath and kErrorDiskFull.